Running `dativa --version` goes through the full startup. It loads the language pack and the locale's formats and builds the whole command-line parser, only to print one fixed line. Scripts call it often. A bare `--version` should print "dativa (Dativa II) 2.01" at once. The same option given among other options should print the identical line.

At present the version string is written inline in InterpretaLinha, as the text passed to app.set_version_flag. It is "dativa (Dativa II) " followed by FormataVersao(VERSAO_PROGRAMA). So the only way to produce it is to build the CLI app, and by the time that runs main has already set up the language pack through IniciaFormatoDoLocale. That line does not depend on the language at all.

I want main to answer a lone `--version` (argc == 2) before any of that setup and return SUCESSO. Other combinations, such as `--quiet --version`, still go through the parser. Two copies of the literal would drift apart, so I am moving the string into a function, LinhaVersao, declared in the header next to InterpretaLinha. set_version_flag and main both call it. The main path uses puts, which adds the newline the parser's output ends with. The test should cover both forms and expect exit 0 and exactly "dativa (Dativa II) 2.01\n" on stdout.